There is no undo or redo for changes to a measurement. Any view can reach into the document and mutate its data, and then it sets the modified flag and the refresh events by hand. As a result the modified state drifts, and views end up writing to the data while they read it. What I want is edits that can be undone and redone, with "modified" meaning that the document differs from what was last saved. Tab and point selection should be tracked as document state. Ctrl+N should detach the document from its file while keeping the data.

At present the Document hands out a mutable DocumentData through data() and a mutable ProjectInfo through projectInfo(). Anyone can change the measurement and is then expected to call SetModified and RefreshAllViews or notify() with one of the DocumentEvent values. The document also carries display state that belongs to the views: plotFitHeight, trainFitHeight, waveTrainMode, timeDomain and openedFromList. A data_.viewsDirty flag tells the views to recompute, and views write back into the data while reading it. One example is the two-point regression needing a current point other than 0. An unsupported-file open even sets viewsDirty. Nothing records what changed, so undo is impossible, and the modified flag is a bare bool that nothing ties to real content.

The root cause is that mutation is open to everyone. I want the document to be the only writer. The public data() and projectInfo() become const only. Changes to stored values go through perform(std::unique_ptr<Edit>), which applies the edit, records it in an UndoHistory, settles the data and announces a DocumentChange. Undo and Redo replay it. IsModified becomes history_.differsFromSaved(), so undoing back to the saved state reads as unmodified without any hand bookkeeping, and SetModified goes away. I considered keeping the DocumentEvent enum and adding an Undo event, but the views would still have to guess what moved. A DocumentChange carrying flags plus the affected line and point lets a view repaint narrowly.

Selection is not an edit, because nothing stored changes and it should not pollute undo. SelectTab, SelectPoint and ShowLine write the selection, settle and notify with the Selection flag. SelectTab clamps to crossingTabCount and tab 0 means the non-crossing line. SelectPoint clamps to the line and ignores a missing or empty line. The writes views used to make at read time move into settle(), which runs after opens, selections, undo and redo, so views never write. revision() counts notifications, so a view can tell whether what it cached is still current.

Opens and outside loads need one common ending. takeOver settles, starts a fresh history counted as saved, and tells every listener. Load(DocumentData, path) exposes the same thing for data built elsewhere. openedFromList becomes an OpenOrigin parameter on OpenDocument, passed down to the crossing and result opens, where a double-click from the file list asks to save a modified crossing line first. replaceAfterSave stops being public and becomes private state. NewCommand asks the save question, returns false on Cancel or a failed save, and otherwise clears the path and marks the state saved while keeping the lines. setToday and today() let the document's date rules be tested against a fixed calendar. Only the filter settings stay public, since the waveform commands read them.

Other parts have to follow. Every view that called data() mutably, RefreshAllViews, RepaintContentViews or SetModified needs rewriting to produce edits or call the selection methods, and the display flags probably move into the views themselves. The open code stops filling fields by hand and goes through shared loaders. The save code must settle keep flags and fold pending corrections before writing. saveFormat should look only at the file name's extension, so that a folder named like a measurement file no longer picks the format.

Tests should cover these cases:
- perform then Undo returns IsModified to false, and Redo sets it again.
- A save makes the current state the saved one.
- SelectTab and SelectPoint clamp out-of-range indices and leave undoable() unchanged.
- settle moves the non-crossing current point off 0 under the two-point method.
- A failed open keeps the previous data and history.
- NewCommand on Cancel changes nothing.
- revision() increases with every notification.